When the game runs full screen, the request to go full screen currently fires right after the first frame. Start-up is about to show a logo picture while the rest loads. The request should wait until start-up is over, so SDL's wait for the window change holds up neither that first picture nor the loading behind it.

Today WindowPresenterBase::frameShown logs the first frame and runs afterFirstFrame once. MainWindow::makePresenter uses that hook to call SDL_SetWindowFullscreen. SDL can wait up to 100 ms after that call for a window that already covers the desktop. That used to be fine, because the first frame came from the frame loop. Now InitApplication puts the logo up through presentBackgroundNow before loading the start-up pictures, so the request would land between the logo and the loading and block it. I'll count the frames shown. The first frame keeps the timing log line. The second, which is the frame loop's first, runs a hook renamed afterStartup. After that the function does nothing.

This assumes exactly one present precedes the frame loop. If the logo picture is missing, no early frame happens, and full screen probably slips by one frame, which is harmless. The presenter test should check that the window is still not full screen after the first frameShown and only switches after a second present and frameShown.